The Taobao/Tmall source cannot tell a real page from a wrong one. If a shop search, an item page or an item's title page comes back as something else, such as a block, login or redesigned page, the lister just finds no items or no pictures and quietly produces an empty or partial result. Like the other site families that are getting the same treatment, Taobao should state what each of its pages must contain. A page missing that content should then be recognised as the wrong page, not taken as a shop or item that happens to be empty.

Today every fetch in this family is a bare `fetcher.Get(address)`. That covers `ItemAlbum` for the single-item album name, `ShopAlbumList` for each `&viewType=grid&pageNum=` search page, and `ItemPictureList` for the item's own page. The callers only reject a missing answer, and all but `ItemAlbum` an empty one. Past that, they cut and split whatever text arrives, so a page lacking the item boxes or thumbnail strip falls through as "nothing found." The ZOL, 56 and pconline families are gaining page descriptions: a page kind, the markers the text must hold, and what the page yields. Each fetch passes its description, and the family exposes the set as a trailing field of `SiteFamily`. Taobao needs the same, or its `SiteFamily` initializer will not line up with the others.

I'm reusing the description mechanism instead of adding ad-hoc `Contains` checks after each fetch. The fetcher can then treat a page that is missing its markers the same way in every family, and the family table can list what each page kind is expected to hold. What the fetcher does on a miss (returning nothing, logging, reporting it to the user) is its own business, and I still need to check it. The callers here already return on an empty optional, so they probably need no further handling.

The markers have to be chosen so real pages never fail. Search pages come in two forms, `<dl class="item` and `<div class="item">`. The common prefix `class="item` matches both, so one marker covers either layout. That page yields albums and a next page. The item page is fetched for two different purposes, so it gets two descriptions. When it is only used for its title as an album name, all `ItemAlbum` needs is `<title>`, and demanding the thumbnail strip there would wrongly reject items the name alone could handle. When it is used for pictures, the required marker is the `J_UlThumb` thumbnail strip. I deliberately leave out the description host: `ItemPictureList` already checks for `kHosts.descriptionPrefix` and shows its own message, and a marker on it would preempt that clearer message. Because the strip id is now needed twice, I'll make it a named constant and have the `CutBefore` call use it too, so the marker and the parse cannot drift apart.

Beyond the three call sites and the family initializer, nothing else in this file changes. The parsing, the `TruncAt` on `</ul>`, the `src="` versus `image:url(` choice, and the submit-button end of list all stay as they are. Both item descriptions share the page kind for item pages, and I should check that the table and anything iterating it tolerate two entries of one kind.

A test should pin down three things. A search page in either the `dl` or the `div` form passes the search description. An item page with a title but no thumbnail strip is accepted for naming but rejected for pictures. An item page lacking the description host still reaches the existing message instead of being turned away by the fetcher. The family's page table should also list exactly these three descriptions.